The warning and error sheets from the manager put file and folder names straight into their sentences. If a name holds right-to-left letters or invisible direction-control characters, it can reorder the sentence around it. Quotes, punctuation and the rest of the message then appear scrambled or misleading. The same goes for the core's own messages, which already contain names. These sheets cover name clashes, uploads with no free name, and a conflicted copy that could not be kept. Whatever characters a name holds, it should appear as one contained unit and never change how the surrounding text reads.

Today several sheets build their text by passing raw names into translated strings. `alertObjectExists` uses `MCRemotePath::lastComponent` of the destination. `alertNameTaken` uses either the last component of `additional` or the full `path`. `keepConflictedCopy` uses the file name of the local copy. `sheetAbout` takes `core.message()` as the message text unchanged, and `alertNameTaken` reuses it as the informative text. A bidirectional override or a run of Arabic or Hebrew characters in a name therefore leaks into the whole sentence. An unclosed override can flip everything after it, including the closing quote and the rest of the message.

The fix belongs at the point where each name enters a sentence, not in `MCRemotePath`. The path helpers also feed comparisons such as the `parentOf` check in `alertNameTaken`. Changing what they return would break those comparisons and the real paths sent to the core. I am adding a shared string helper with two uses. Names formatted into our own `tr()` sentences get isolated, probably by wrapping them in isolate marks, so they stay one unit. The core's message is a finished sentence that we did not compose. For it I use a separate treatment that probably neutralises stray controls inside the text, because wrapping the whole message would not help. The same helper is being brought into the file actions, the queue table model and drag-and-drop, so every place that shows names behaves alike.

Some cases need thought. The full path in the "name is already taken" message must be isolated as a whole, so that separators and segments stay in order. Empty names should pass through harmlessly. Plain left-to-right names must look unchanged to the user. The added marks are invisible, but they must not be doubled if a name has already been processed.

Tests should check three things. First, a name that contains a right-to-left override produces message text whose surrounding quotes and wording stay in logical order. Second, an Arabic name is isolated and the sentence around it is not reordered. Third, a core message with embedded controls reaches both the message and the informative text already treated.